The test gate (`gate`) can only sit in the process-wide script tokenizer. That leaves tests of their own tokenizer instance relying on slow scripts and timed waits. We want to place it in any tokenizer's engine. Then tests can hold a call inside the engine, out of reach of interruption as a long regular-expression search is, and know exactly when it is under way. Also, destroying the gate while a script call is still passing through it must not leave that call touching freed memory.

Today `ScriptGate`'s constructor always installs itself as the global `gate` in `scriptTokenizer()`'s engine. Its destructor opens the gate and then deletes that property from the same engine. The two semaphores are plain members. When the test drops the gate, a thread still inside `pass()` is woken by `openForGood()`, but it then returns from `permits.acquire()` on an object that is being destroyed. Once the tokenizer may leave a thread behind, inside a call, when it stops, such a thread can outlive the gate. Removing the property also needs the process tokenizer, which is wrong for a tokenizer a test made itself.

I will give the constructor an optional `ScriptTokenizer*`, where null means the process's tokenizer, and keep an `installIn` for reuse. The semaphores move into a struct held by a `shared_ptr`. `pass()` copies that pointer before releasing and acquiring, so a passing call keeps them alive after the gate is gone. The destructor now only opens for good and leaves the property in the engine. That is acceptable because the object is C++-owned, and probably the tokenizer's engine dies with it anyway. Tests should pin down several things. A "gate" script holds the engine while newer requests replace waiting ones. Stopping leaves a call stuck at the gate behind without waiting. A gate destroyed while a call is inside must not crash.